When recovery finds a killed run's holding folder and its plan file, it should report that run's conflicts exactly once. Today, if the folder is newer than the plan (for example, the folder was made again after the plan was written), the folder is met first and then the plan. The run's conflicts can then be named twice. Duplicate conflict reports mislead whoever acts on the settlements, so each should appear once, whatever the order of the two entries.

`recover` walks the holding root newest first via `newestFirst`. A run's folder and its plan are separate entries, and they can come in either order. Both paths end in the `nameConflicts` lambda, which sets `conflictsRecorded` and, for an unfinished run, fills `settlement.conflicts` from `replacedLosers`. The plan branch asks `HoldingRecords::runOfPlan` for the run. If `statChild` no longer finds that run's folder, it treats the plan as the only thing left and names its conflicts. When the folder comes first, settling it probably removes it. The plan met afterwards then looks like one whose folder is gone, and the same losers are named a second time. Ordering by timestamp alone can't prevent this, because a folder can be remade after its plan.

I'll keep a set of run IDs whose conflicts have been judged. `nameConflicts` inserts the run into that set, and the plan branch skips a plan whose run is already in it. Recording inside the lambda covers both entry points with a single insertion. A test should build two killed runs with recorded conflicts, recreate the second run's folder after its plan so the folder sorts first, and check that every conflict path across all settlements is counted exactly once.